The check of a database file reports everything it finds as damage. It cannot tell real damage from things Access itself leaves in a healthy file. Two examples are unused pages that are not marked free, and an index entry count that Access only brings up to date at the next compaction. Text indexes in a national sort order whose keys this program cannot rebuild are also handled apart from other findings. Users need each finding labelled by what it is, and they need separate totals, so that a file needing only a compaction is not mistaken for a damaged one.

Today a `Finding` carries a place (page, table, index, row), a message and a count, and `FindingList::report` only adds to `total_` and, past the cap, to `dropped_`. Everything that reaches the sink counts as damage. The index-tree check shows the cost of this. A mismatch between the definition's `statEntries` and the real number of tree entries is reported through `c.find` as if the index were broken, yet that number is a statistic Access does not keep exact between compactions. The unreproduced-collation case takes a different route: a hand-built finding is pushed into `c.report.notes`. That is a separate list, with no way to count it against real damage.

I'll give `Finding` a `kind` field that defaults to damage, so every existing `report` call keeps its meaning. The enum covers reclaimable space, stale statistics and unchecked keys. `FindingList` will keep a per-kind tally next to `total_`, exposed as `total(kind)`, in a fixed `std::array` of four. The array size has to stay in step with the enum. I index it by the enum's underlying value, so the enum values must stay contiguous from zero. The tally counts `finding.count` whether or not the finding is kept under the cap, matching `total_`. `toString` will put the Spanish kind name between the place and the message, and add nothing for damage. Existing damage texts therefore stay byte-for-byte the same.

On the caller side, the statistic mismatch and the collation note move to a `c.note(kind, ...)` helper, which probably needs adding to the check context. Whether the old `notes` vector still has other users needs a look. Tests should pin down a few things: that a default finding is damage, that `total(kind)` counts dropped findings too, that `toString` shows "estadística desactualizada: " after the place, and that a file whose only issue is a stale count reports no damage.